Printing a grid means calling PrintGrid with about twenty positional arguments. Most are empty strings or bare true/false values, and one, measure, is ignored. Call sites can't be read or checked, and a swapped flag goes unnoticed. Printing should be requested in a readable way, with sensible defaults, while printing exactly what it prints now.

Today the print helper in this list passes a long run of literals to PrintGrid: the orientation, the header flag, the title "Group", four empty head lines and one holding the file name, fit, a false for the unused measure, first and last by reference, then five more booleans and the margins 20 and 20. Nobody can tell which true means grid lines and which means border. The signature is changing to take a single job object that carries defaults matching what the lists pass: row and column headers, grid lines and border on, color off, margins 20. So here I only set what differs from those defaults, which is orientation, withHeader, the title, heads[2] for the file name, fitToPage, and the column range.

PrintGrid used to write back the columns it used, turning 0 into 1 and MaxCols, through the int& parameters. It now writes them back into the job. I have to copy job.firstCol and job.lastCol back into first and last so later prints see the same values. Every other caller of PrintGrid will need the same conversion, and that still needs a look. A test should check that a default job prints the same columns and header as before, and that the written-back range matches.